In the dialog-centering helper `centreOverParent`, the two lines that clamp the window position to the screen's available area are too long. They break the project's line-length convention and are hard to read in narrow editors and in review. Rewrap them so the style is consistent, with placement behaviour left exactly as it is.

`centreOverParent` centres the window's rectangle on its parent's geometry. If the parent has a screen, it then clamps the left edge between `area.left()` and `std::max(area.left(), area.right() - place.width())`, and clamps the top edge the same way against the top and bottom. The `std::max` guard keeps the upper bound from dropping below the lower one when the window is larger than the available area, so `std::clamp` never gets an inverted range. Each clamp currently sits on one very long line. The only problem is formatting. The logic is fine.

I will break each `moveLeft`/`moveTop` call after the opening parenthesis and put the `std::clamp` expression on an indented continuation line. I am not adding temporaries or a helper. That would be a larger change, and the lines would still need wrapping anyway. Behaviour stays identical, including the oversized-window case. Probably a formatter config drives this layout, and it may be worth checking that the rest of the project matches. No new test is needed. Existing placement tests, if any, should pass unchanged.